Message boxes and file dialogs look different from the program's own dialogs. They take the desktop theme's style, and that theme puts icons on their buttons. The file dialogs also remember folder history and the last folder from one run to the next, which this program, keeping no settings, should not do. Every window should share one look, and the toolkit should keep nothing.

Right now the dialog style is a private helper in the dialog code. It makes a "windows" style so group box titles sit on the frame line, and it is used only for the dialogs built from templates. Message boxes and file dialogs still get the application's default style, with whatever the desktop adds. I want to make that style the application's style. That way every window gets it, including the widgets inside file dialogs. A per-widget setStyle would not reach those children. So the header declares LayerStyle, and InitApplication sets it once, skipping this when it is null or already in place. The style is a proxy that turns off icons on dialog button box buttons.

InitApplication also moves the toolkit's settings paths to a folder that cannot exist, so the file dialogs find and keep nothing. The header comment for InitApplication has to name both new duties. A test should check that after InitApplication, QApplication::style() is LayerStyle(), and that a second call does not replace it.